Our functions that return std::expected (the JSON parse entry points, the typed readers such as read_i64 and read_string, read_sequence, read_member, read_record, and similar readers elsewhere in the project) can be called with their result dropped. A dropped result throws away both the value and the error message, so a malformed document or out-of-range field can slip through without a word. We want the compiler to warn whenever one of these fallible calls is made and its result ignored. Failures should not be silently lost, and the type signatures should say that checking the result is part of calling.

Today every fallible reader here returns std::expected<T, std::string>, and nothing stops a caller from writing a bare call statement. JsonDocument::parse has three overloads: string_view, string&& and const char*, and the last forwards to the first. Then there are the typed readers read_i64, read_u32, read_whole_i64, read_whole_u32, read_f64, read_f32, read_bool and read_string, plus read_sequence and the templates read_member and read_record. All of them carry their failure only in the return value. If that value is discarded, the error text, which is the only report of what went wrong, disappears.

The cause is that std::expected does not force a caller to inspect it. Whether the standard library marks the class template itself as nodiscard depends on the implementation, so I should not count on it. Marking each function [[nodiscard]] gives the same warning on every toolchain we build with. It also documents the contract right at the declaration.

I could wrap the result in a project-local type that is nodiscard, but that would ripple through every signature and every caller's `std::expected<...> x = ...` spelling. The attribute costs nothing at runtime and changes no types. For the templates read_member and read_record, it goes on the function template declaration, before the return type. I also need to re-indent the continuation parameters so they still line up under the opening parenthesis. For the member function parse, it goes before `static`. Putting it on all three overloads matters, because the const char* overload is a separate function and would not inherit the attribute from the one it calls.

This should not stay confined to this header. The same pattern exists elsewhere, and I intend to apply it there too. That includes the lockfile and manifest readers (read_u32, read_dependencies, read_entry, parse, read_member, read), read_number in the JSON implementation, and the generated read_one declaration and definition. It also covers effect_response, the audio write function, BitReader's get, signed_value and unary, and the override readers. Where a declaration and a definition both exist, I'll put the attribute on the declaration; repeating it on the definition is harmless and keeps them visually consistent.

Edge cases: any existing call site that deliberately discards a result will now warn, and under -Werror it will fail the build. I need to build everything and look at each new warning. A real ignored error should be handled. A deliberate discard should become an explicit `(void)` cast or be rewritten. I'm guessing there are few of these, but I'll have to check. The attribute changes no behaviour of the readers themselves: messages, ranges and parsing rules stay the same.

For tests, runtime behaviour is unchanged, so the existing reader tests should pass as they are. What is worth pinning down is the attribute itself. A compile check, for example a static test or a build with warnings as errors on a small translation unit that calls JsonDocument::parse and read_record without using the result, should fail to compile. The normal build must stay warning-free, which confirms no call site was left discarding a result.